The fuzz target runs only the read phase and the write phase, so the new hints about a source file are never exercised on arbitrary bytes. The read phase also now reports per-section details that the target does not collect. The target should cover the hints on any input and check that their number stays small.

Today the fuzz entry point builds a LineReader over the bytes and calls read_source_file(reader, table). It requires that the count matches table.count and lies between 0 and kMaxPoints. Then it writes the target and checks the CR LF lines. The reader now also fills a SourceReport: whether each section was found, its entry_lines count including lines past the table's limit, and which points got coordinates or a description. source_hints builds its messages from the table and that report. So the target has to pass a report, and it is the natural place to run source_hints on arbitrary input. This matters for sections that overflow the table, a last line without a line feed, a "]" that ends the overflow count, and numbers that holds_number rejects.

Besides running clean under the sanitizers, I bound the hint list at 12 entries. That cap is my own choice: it is probably generous for the kinds of hint there are, but that still needs a look. It catches a hint being emitted per point instead of once. The existing count and line checks stay as they are. The table-driven "hints.txt" cases pin the exact wording separately.